The panel screen tests simulate a lost device by reaching through the driver into the D3D and platform device layers. This pulls engine and platform headers into every such test and repeats the same two steps each time. Tests should instead be able to ask the screen driver for a lost-and-reset device in one call.

Today ButtonPanelTest's restore test calls d.Device()->GetDevice()->SimulateDeviceLost() and then asserts on d.Device()->ResetDevice(). That is why the file includes D3DDevice.h and GfxDevice.h. ListPanelTest does the same thing. The tests don't care how a device is lost. They care that the panel still draws the same pixels after OnDeviceRestored. I'm moving the lose-and-reset step into the object driver as LoseAndResetDevice, which returns whether the reset succeeded. The driver's source takes on the GfxDevice include, so both test files can drop those two headers. The helper returns false when there is no device or no inner device, so the ASSERT_TRUE fails cleanly instead of crashing. The helper doesn't call the panel's OnDeviceRestored; the test still calls that itself. The assertions stay as they are: pixels captured before the loss must equal pixels one frame after the restore.